Captured audio reaches the rest of the program as bare sample blocks. Nothing records when a packet was captured, and a packet that follows lost audio looks the same as any other. Today the capture code says outright that discontinuities and timestamp errors are not its to repair. The recorder therefore cannot line up a bursty source, such as system audio arriving in 40 ms bursts, against a steady microphone. Each captured chunk should carry the time of its first packet on the processor's clock, and it should be marked when audio went missing before it.

Right now `drain_packets` calls `GetBuffer` with null pointers for both position outputs. It hands the chunker only the data, the frame count and whether the packet was flagged silent. The fake capture client in this test ignores those last two parameters too. So the test only checks sample contents: silent packets come out as zeros, and loud values come out clamped to ±1. The chunks are now records that carry samples, an optional time and a discontinuity mark. That means the existing comparisons have to read `.samples`, and the test should also check the new fields.

For the stamp I take the performance-counter position rather than the device position. The device position counts frames of one stream and cannot be compared across devices. The QPC position is in 100-ns units of the same counter the processor's clock reads, so converting it means multiplying by 100 to get nanoseconds. I keep that conversion in a small free function, `packet_stamp(flags, qpc_position)`, separate from the COM loop, so it can be tested without a fake client. It sets `discontinuity` from `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`. It leaves the time empty when `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` is set or when the position is zero. In both cases the stream could not say when the packet was captured, and the chunk should follow on from the previous one rather than carry a bogus time of zero.

In the fake, each `Step` gets a `qpc` field, defaulting to 0, which `GetBuffer` writes out. The write is guarded against a null pointer, since nothing guarantees every caller asks for it. The silent step gets 123'456'789 and the loud step 123'556'789. The test should then pin down that the first chunk's time is 12'345'678'900 ns and is not a discontinuity. The second chunk's time should be 12'355'678'900 ns with the discontinuity mark set, because that step carries the discontinuity flag. This proves the drain really asks for the QPC position and passes the flags through.

A separate test should fix the rules of `packet_stamp` on its own. A timestamp-error flag yields no time even with a nonzero position. A zero position yields no time. A position of 7 yields 700 ns. The chunker's handling of these stamps, where the first packet's time wins and a discontinuity starts a new chunk, probably belongs in the chunker's own tests rather than here.